A folder that keeps changing faster than the settle time, such as a log being rewritten every few tens of milliseconds, is never reported: every change pushes the refresh back again. The folder should still be refreshed within a bounded delay after its first pending change, not only once the changes stop.

Today CFolderWatch restarts its single-shot settle timer, at the fixed settleMs interval, every time OnReadable finds something pending. Flush only runs once that timer expires. If changes keep arriving more often than settleMs, the timer is pushed back forever and FolderChanged never fires. Debouncing one burst into one refresh is right, but it needs a ceiling. I could add a second timer that forces a flush, but one QElapsedTimer is simpler. It starts at the first pending change and is invalidated in Flush. Each restart of the settle timer then uses the remaining budget, maxDelayMs minus elapsed, clamped between 0 and settleMs. A quiet folder still settles after settleMs, and a busy one flushes by maxDelayMs. The constructor takes maxDelayMs, defaulting to 1000, and stores both values.

A test should write into a folder every 40 ms with settle 200 and max 600. It should expect exactly one report for that folder well before a generous timeout.